When a job checks the skin's bitmap that the window has just opened and decoded for its previews, the file is decoded a second time even though nothing has changed. That is wasted work on large pictures. The job should reuse the picture already decoded from that exact file version.

Today RefuseUnusableBitmapOrOversizedPictures checks the bitmap's caps. A picture that is only above the caps goes back with a PictureRead that holds no picture, a problem and the refusal. In every other case it calls platform::ReadPictureFile on the checked bytes, so the picture is decoded now, once per check. The window, though, reads its skin's bitmap for the previews just before its job runs this check. The decode here therefore repeats work whose result already exists. Before decoding, I want to ask PictureOpenedFrom for a picture opened from this bitmap under checked.stamp. If there is one, I return it with PictureReadProblem::None, no refusal and the same stamp.

Matching on the stamp, not only the path, matters. A file edited since it was opened must still be decoded fresh. PictureRead gains a stamp field, so the over-cap branch passes an empty one. The oversized refusal still comes first, so a cached picture never gets past the caps. Tests should cover three things: reuse when the stamp matches, a fresh decode after the file changes, and an unchanged refusal for oversized files.